Text fields that end up in code-page byte columns are limited inconsistently. The scheme name field in the gene condition form uses its own copy of the byte-counting rule. The day-row remark cell in the daily editor has no limit at all, so a long remark makes the whole save fail. Every such field should refuse typing past the byte limit, the same way everywhere.

Right now the condition form defines its own QValidator, TSchemeNameLimit, which checks kv::codepage::byteLength against TfrmBaseGene::SchemeNameBytes. It also sets the same number as edConName's maxLength, because a name of n bytes has at most n characters. TKvEdit already does the same thing inside setMaxLength through its private TByteLimit. That logic is tied to TKvEdit, so a plain QLineEdit like edConName, or an item-delegate editor, cannot use it. That is why the form copied it, and why the remark cell has no limit. I want one free function, KvLimitBytes(QLineEdit*, int). It sets the character maxLength (32767 when the limit is 0) and installs or updates a TByteLimit. It finds an existing TByteLimit as a direct child by object name, because the class has no Q_OBJECT to tell it apart from other validators. TKvEdit::setMaxLength then calls it and drops its FByteLimit member.

Edge cases carry over from the TKvEdit code. A negative limit clamps to 0, which means no limit. An edit with an input mask keeps the mask's length. A validator the edit already had keeps its place. Calling the function twice updates the stored byte count instead of adding a second validator. The day delegate's remark column can then call it with 255 bytes. A test should type 300 characters into a remark cell and check that the cell and the saved remark each hold 255. The condition form simply calls KvLimitBytes and no longer needs the QValidator and CodePage includes.